At the moment the gameplay logic cannot pick up a song by itself. Something outside it has to hand over the note tracks, and nothing takes the main and instrument tracks from the song the catalogue has loaded. When a song ends, the logic also does nothing on its own. It does not fail the player on an empty rock meter, it gives no star rating, and it records no completion and no achievements in the player's stats. The gameplay class should take over loading song data, rating the result and evaluating achievements, so that the playing node only has to react to the end state.

Right now CGameplay gets its note data only through SetChartBlobs, and the caller has to supply the header and notes blobs. Nothing in the class knows which song is playing, so it has no way to reach the song's media or its tracks. The class holds a CPlayerStats reference, but nothing in the declaration writes completions or achievements into it. RunPlayStep is there, but the end of a song is left to the caller.

I want the logic to own the song lifecycle. LoadSongData gets the loaded song from CSongListMgr and keeps it in m_pSong. It resolves the main track, and the instrument track only in media mode 2, without taking a reference, because the song's media keeps those tracks alive. It then passes the two note blobs to the existing SetChartBlobs. It returns the catalogue's media mode so the node can act on it. If there is no song or no media, it asserts and leaves everything but m_pSong untouched. I keep the declaration to two forward declarations, CSong and CKeyValue, rather than includes.

For the end of a song I am adding CheckSongEnd(bool rockMeterEmpty), which returns a SongEnd_* state. An empty meter fails the song unless the song cannot fail. A completed chart runs ComputeStars, which gives a hit percentage and one to five stars from the score against the chart's base score. It then runs EvaluateAchievements, but only when the song can fail. The achievement work is split into small helpers. Unlock sets a bit and counts it as new. AllUnlocked checks bits 0..29. CountRecords counts completions, or five-star results, at a difficulty on one part, with part 3 meaning all three parts. CountGroupSongs counts songs with id 9999 or less. SetRecordBits is static so it can set record bits without touching any instance.

Several edge cases need care: bit 30 sits beyond the "all unlocked" range, part 3 aggregates across parts, and "cannot fail" affects both failing and achievements. Tests should check that LoadSongData leaves the instrument track null outside mode 2 and asserts without media. They should check the star thresholds at their boundaries, and confirm that CheckSongEnd skips achievements when the song cannot fail. Unlocking an existing bit should not count it as new. The playing node will probably need updating to call LoadSongData and CheckSongEnd.